A provider's host process can stall when another process holds a control block's file lock. Opening a block and every read or write of it wait up to about a second for that lock. A provider answers on its host's threads and at its host's exit, so those waits land in the host application. Providers should never wait for the lock: they should give up at once and treat the block as unavailable for now. Sessions should keep their bounded wait. The Open documentation should also say correctly which failures are permanent refusals and which are only temporary.

Today a ControlBlockMapping takes its file lock in several places. Open calls CheckBlock, which takes LOCK_EX with FileLock's default wait. Read and Write each wait about a second, as their comments say. TryRead alone passes 20 to FileLock, a short try whose unit is unclear. Every caller gets these waits, providers and sessions alike. A session that holds the lock for a while, or one that is stuck, can therefore hold up a provider's registration, its callback answers and its host's exit for up to a second each time. That is wrong for code running inside someone else's process.

I want the caller to choose the wait once, when it opens the block, and I want every lock taken through that mapping to follow that choice. Open gets a LockWait argument that defaults to Bounded, so session callers stay as they are. It turns the argument into a patience value, kNoWait or kLockPatience. It passes that value to CheckBlock and stores it in the mapping as patience_. Read, TryRead and Write then pass patience_ to FileLock. I prefer this to a wait argument on each call or to switching provider code to TryRead. The lock in Open happens before any mapping exists, and a provider needs no-wait for every operation, not just some, so a per-mapping setting fits. TryRead now waits as long as Read does for its mapping. For sessions that makes it bounded rather than brief, which I think is acceptable, since its contract becomes "nullopt when the lock could not be had in time". The header needs `<chrono>`, the private constructor takes the patience, and the move constructor and move assignment must carry or swap patience_, or a moved-into mapping ends up with the wrong wait.

Edge cases come from how refused is reported. When CheckBlock cannot get the lock, it returns Unusable, and Open sets refused false. A held lock is therefore "cannot be had now", not "never use it", and the comment must say so. The comment also needs to move "a link in the block's place" out of the permanent list. The permanent list becomes the folder being a link, belonging to another user or not being a folder, or the block belonging to another user. Provider code has to be updated to pass LockWait::Never. I still need to check each provider-side caller of Open, because a missed one keeps the old wait.

A test should hold the block's lock from another descriptor and open a provider-mode mapping. It should check that Open fails quickly with refused false. With a mapping already open, it should check that Read returns the not-enabled state and Write returns false, both without waiting. It should also check that a Bounded mapping still succeeds once the lock is released within its patience.